The command-line tool and the main window each carry their own copy of the same rules. One is the check for whether a project read from one controller is about to be written to a different one. Another is the text that names a controller by type, identification and site name. A third is the helper that collects a remote list's records. Because the copies are maintained separately, they can drift apart, and the question shown in the window could end up disagreeing with the command-line message. Both front ends should use one shared definition of each rule, so they always give the same answer and the same wording.

In the command-line file, SameControllerOrAllowed decides "same controller" on its own. It returns 0 when --other-controller is given, when the project's status is not Identified(), or when Typ() and ZVsn() both match. Otherwise it prints an error built from a local ControllerIdentity(session) helper. That helper joins Typstr(), ShownZVsn() and the trimmed cfg.nazwa() in parentheses. The window has the same condition inline in SameControllerOrConfirmed and a near-identical ControllerIdentity(status, name). There is also a RecordsOf here and a ListRecords there, both looping over Items() and calling GetData(). I am moving the comparison and the identity text into LinkRules, next to the existing link rules, as AnotherController(source, connected) and ControllerIdentity(status, name). I am also giving PltList a Records() method, since the record list belongs to the list itself.

The predicate keeps the old meaning exactly. It is true only when the source is identified and either the type or the serial differs. So the command line's "allowed" becomes otherController || !AnotherController(...). I pass status and name rather than a whole ProjectSession because the window holds its source as a separate TStatClass and SourceName with no session around it. The identity text still trims the name, and it leaves off the parentheses when the trimmed name is empty. The error wording and the Usage exit code stay as they are.

Every caller that used RecordsOf or ListRecords switches to Records(): ComposeListChanges, the cut-write record, RememberList, the planned records, and the resume comparison. Tests should check that AnotherController is false for an unidentified source and for a matching type and serial, and true when only the type or only the serial differs. They should check ControllerIdentity both with an empty or whitespace-only name and with a padded one. Records() should come back in list order.